Profile blocks stored with LZF should come back with intensity and m/z lists that hold exactly their point count, both in size and in capacity. Today the memory behind a decoded block can depend on the uncompressed size that the scan table declares rather than on the number of points. A block that declares a size far larger than its points need wastes memory in every peak list that is kept. Decoding should also avoid a fresh large allocation for every block, and a few oversized blocks should not hold memory for the rest of a thread's life.

A decompressed LZF block is the axis header followed by signed 32-bit intensities at 16 + 4i, plus whatever else the declared length covers. The run-length path already builds its m/z values through an `axis_mz` helper that returns a fresh vector. In the LZF path, the lists that reach the caller probably get their capacity from the decompression target, so a block that declares megabytes for a handful of points keeps those megabytes. Calling shrink_to_fit afterwards would copy the data and is not guaranteed to shrink anything, so I want the lists allocated at exactly point_count from the start.

My plan is to decompress into the m/z list's own storage whenever the declared length fits in point_count doubles. When it does not, I decompress into a per-thread scratch buffer that is reused from block to block. Intensities are copied out, and the axis is read before any m/z value overwrites the bytes. For that, I turn `axis_mz` into `axis_mz_into`, which writes through a pointer, and the run-length path resizes its list and calls it. A scratch buffer that has grown beyond 16 MiB is released once its block is decoded, and the old buffer is freed before a larger one is allocated.

The test should cover counts with no extra bytes, including a single point, which never fits in one double. It should cover 1000 points with extras on both sides of the 8000-byte m/z capacity, and huge declarations above and below the 16 MiB threshold. It should run everything twice so the reused scratch is exercised. Each case should check size, both capacities, the last intensity and the last m/z value.